Sprite and primitive drawing now collects geometry in a batch instead of issuing it to GL straight away. The polygon start/end calls still touch GL state and draw directly. Earlier queued 2D drawing can end up in the wrong order or with the wrong state. Polygons must compose correctly with batched draws.

The polygon code works straight against GL. StartPolygon binds the polygon's sprite through BindSprites, and EndPolygon binds again, sets colour/alpha state and submits the collected vertices. Meanwhile the sprite and rectangle calls now append vertices to engine->batch with a RunState (texture, wrap, filter, blend, alpha test). That data only reaches GL later. So if a polygon is started or ended while a batch is pending, its texture binding and blend setup change GL underneath the queued run. The polygon's own geometry would also be drawn before the earlier sprites, and the on-screen order would flip.

I flush the batch at both entry points. StartPolygon binds a sprite, and EndPolygon binds again and draws, so each needs the pending work pushed out first. Routing polygons through the batch as well would avoid extra flushes, but it is a bigger change. I keep the direct path for now and follow the same flush-before-raw-GL pattern used for shader switches, render-target finishes, texture uploads and deletes. The flush goes after the engine null check, and in EndPolygon after the empty-vertex early return. The test readback already flushes before glReadPixels. A test should draw a sprite and then a polygon that overlaps it, and confirm the polygon ends up on top with its own texture.